The command form depends on process-wide state for the COMMANDS file: the record buffer, the open file and the count of users all live in globals. Callers also have to build a separate call object that carries the request, the response and the ditto history. Because of this, a test or a small demo program cannot own a clean, isolated set of this state. Nothing ties a call object to the file state it describes. Callers should instead hand the form the single object that owns the COMMANDS state, with the form call and its history kept there. Insert, change, delete and ditto behaviour must stay as it is.

Today `CommandForm` takes a `CommandFormCall &`. The constructor reads the request from it, treating anything other than change or delete as insert. It zeroes the request and response, acquires its `CommandsUse`, and copies the global `commandsRecord()` as the opening snapshot. Editing, ditto, hot key capture and save all work directly on the global record buffer and `commandsFile()`. The shared history lives inside the call struct, which the caller constructs and which clears the history when it is constructed. Because of this, the fixture and the demo both run against one process-wide buffer and file, and the fixture checks release through the global `CommandsUseCount`.

I want the form to receive the library object that owns the buffer, the file, the use count and the form call. The form then takes its call from `library.formCall()` and builds `use_` from the same library. Every record access goes through `library_.commandsRecord()`, or through `record()`, which wraps it. I could keep `CommandFormCall` and add a library reference next to it, but two parameters would let a caller pair a call with the wrong state. The history belongs with the state whose records it echoes, and putting it there also keeps it shared across openings.

There are a few details to get right. `call_` is initialised from the library and `use_` from the library, so the order of the member declarations must match. `record()` is not const, so `differsFromOpening` loses its const. `text()` can stay const because it goes through the reference member. Delete now reports a `WriteResult`, so the success test compares against `Written` instead of 0. The header comment should say the request and response sit in the library's form call. The standalone `CommandFormCall` goes away, and `updateCommands` has to take the library; that entry point and the browser's caller still need a look. The keyed-error include in the implementation is probably no longer needed.

The tests should pin down several things. The fixture owns a library and keeps its own use of COMMANDS through it. After any run, the request in the form call reads 0 and the library's use count is back to 1. Records added, changed or deleted through the form appear in that library's file. The demo program should build its own library, set the change request on its form call, and pass the library in.